The JPEG decoder builds each Huffman table's full lookup structures as soon as its DHT segment is read. A file can define thousands of tables, or redefine the same slot over and over, and each build writes roughly 12 KB. Most of those tables are never used by any scan, so decoding such a file spends a lot of time on pointless work. Decoding should cost about the same whatever number of tables the file defines. Malformed code-length sets must still be rejected when the segment is read, and decoded output must not change.

Today ReadHuffman checks each table's header: the total symbol count must be at most 256 and must fit within the segment length. It then calls BuildHuffTable immediately. That function clears the fast and fastAc arrays, copies the symbols, and walks the canonical code assignment to fill maxCode and valueOffset. For AC tables it also fills fastAc for every fast-bit index. The same walk also does validation: it returns false when a code overflows its length. So the only way to validate a table today is to build it completely. A hostile or simply odd file with many DHT segments pays the full memset and fill cost for every definition, even when a later one overwrites it before any scan runs.

The fix is to store what the segment defines and build later. HuffTable will keep the raw counts and symbols, an ac flag, and a built flag. ReadHuffman copies the data in, sets present, and clears built, because a redefinition has to invalidate any earlier build. The lookups are built only when a scan actually needs the table.

Validation can't move to the lazy step. The decode paths already check present and return false, and I want a bad DHT to fail at parse time exactly as it does now. So I'm splitting the overflow check into its own pass, CodesFit. It adds each length's count to the running code, fails if the code exceeds 1 << len, and shifts left. The old check failed when the next code to assign was already at or past 1 << len. Across a whole length, that works out to "first code plus count exceeds 1 << len", so the two checks should accept the same inputs. Once CodesFit has accepted the counts, the builder can drop its early return and always succeed. That lets the builder return a reference instead of a bool.

The other option the code suggests is to keep eager building and just skip it when a slot is redefined before use. But we can't know at DHT time whether any scan will use the table, so laziness at first use is simpler and covers both cases. I'll make the builder idempotent on the built flag so the per-scan calls are cheap.

Every scan entry point has to build what it will read. DecodeStreaming builds the DC and AC table for each component after checking present. DecodeScan builds only the tables it will actually use: the DC table when needDc is set, the AC table when needAc is set. That matches its presence checks, so a progressive DC-only scan doesn't force an AC build. I still need to confirm that no other path reads fast, fastAc, maxCode, or valueOffset without going through one of these spots. Restart handling and any other per-scan setup are probably fine, but they need a look.

Tests should cover several things. Decoded output should be unchanged on baseline and progressive files. A DHT whose counts overflow a code length must still be rejected at parse time. A table redefined between two scans must decode the second scan with the new codes, which checks that built is reset. And a file packed with many unused DHT segments should decode in time comparable to a plain one.